A forked test worker is made to copy in the pages of every test node before it runs, whether or not the run will ever write to those pages. The test nodes and their TestInfo records are only read during a run, since the fixture is a separate object created per run. Copying their pages wastes memory and startup time in each worker. The worker should leave those pages shared with the parent.

Today TTestNode objects come from the node pool, and TestInfo is made with a plain new in UnitTestState::AddTest. The node pool also has a single set of chunks. Anything placed there is populated by CopyInPages in a forked worker, so read-only records there get their pages copied for no reason. A run never writes a TTestNode, and TestInfo is kept for the life of the program with its result stored apart. Both can therefore live in a separate pool of read-only nodes that CopyInPages skips, while TakeBackPages still covers every chain. I give TTestNode a class-level operator new and a sized operator delete that use AllocateReadNode and FreeReadNode.

For TestInfo I place it with placement new into a read-node block instead of changing its own operator new, which probably keeps the fix local to AddTest. If the constructor throws, the block has to go back through FreeReadNode with sizeof(TestInfo). Anything larger than kMaxNode falls back to ::operator new, so size should be no issue. A test should pin down that a worker's CopyInPages leaves read-node chunks untouched and that a throwing TestInfo construction does not leak its block.